Converting a survey to a full-layout DXF reads the input twice, so a FIFO, pipe or device as input can block for ever or yield different bytes. A binary DXF is also read as if it were text. Both cases should be refused up front with a clear file-mode error, without consuming or blocking on the input.

The platform input header today only offers InputFile, which reads at positions and keeps a sequential position. Nothing lets a caller ask what kind of thing a path names before opening it. The full DXF layout goes back over the input after reading it once. A FIFO or device cannot be read a second time, and a binary DXF cannot be recognised without peeking at its first bytes. I'll declare two free functions in the header. isReadOnce is true for FIFOs, sockets, pipes and devices, and false for regular files, folders or missing paths, so the usual open errors still apply to those. startsWith compares a regular file's first bytes with a given prefix.

startsWith must look only at regular files, because reading a FIFO would steal bytes from its real reader. On Windows, opening a named pipe to inspect it would use up a server connection, so pipe names are matched by their text. The check is done without opening the pipe. drawSurvey and the DXF reader then throw BadFileMode. Tests should pin down that a FIFO given as input to a full-layout conversion is refused, where makeFifo can create one, and that a binary DXF is rejected.